The benchmark input builders in this benchmark file assemble source text by chaining string concatenations with operator+. Each chain creates several throwaway temporary strings per line. This happens in the loop that prepares the 1000-line compile input and in the generator that produces mixed-statement scripts. It is wasteful, it probably trips linters or performance warnings about inefficient concatenation, and it makes the long statements hard to read. I want both builders to append directly into the output buffer without intermediate temporaries. The generated text must stay byte-for-byte identical so benchmark results remain comparable.

Right now BM_Compile1000Lines builds each line as one big expression: "x" + to_string(i % 50) + " = sin(" + ... and then appends the result to text. GeneratedScript does the same in each of its five switch cases. It also builds p as "v" + to_string(...) up front. Every + in these chains creates a new std::string, so each line costs a handful of allocations and copies before anything reaches text. The setup cost isn't what the benchmark times, but the pattern is wasteful. Case 1 also has to wrap awkwardly across three lines.

For the 1000-line loop, the simplest fix is a series of text += statements: a char for 'x', the to_string pieces, and the literal fragments. GeneratedScript has five differently shaped statements, and a run of += lines in every case would be noisy. There I'll use a small local lambda, add, that takes an initializer_list of string_views, appends each part, and then adds the trailing '\n'. string_view accepts both literals and the std::string locals, so each case reads as one flat list of fragments. The alternatives are a variadic template or std::ostringstream. The template adds ceremony, and the stream adds overhead plus locale concerns, which is the opposite of what I want. I'll hoist the repeated to_string calls (k % 50, k % 100, k % 17) into named locals, because case 1 uses k % 100 twice. p gets built with += instead of a temporary chain.

The edge to watch is exact output equality. Every old literal ended with ",\n" or " */\n". Now the newline moves into add, so the fragments must end in "," or " */" with no newline of their own. The final resize trims the last two characters, the comma and newline, so the last line must still end with ",\n". A k % 5 == 1 line ends with " */\n" instead, and trimming that is existing behaviour I'm not changing here. The string_views point at locals and literals that outlive the call, so lifetimes are fine. I need <string_view> and <initializer_list> includes.

To verify, I'd compare the output of the old and new GeneratedScript for several line counts, including 0, 1 and counts that exercise every k % 5 branch, and compare the 1000-line compile input the same way. Both should match exactly, so the parser sees identical source.